Two tracing settings, the step cap that makes pictures identical on every machine and the switch that stops lines unable to return to the surface, are process-wide globals today. So one picture's settings leak into every other drawing, including concurrent ones. Each picture should carry its own surface size and trace limits, so that drawings stay independent and reproducible.

Today DrawCharge takes a bare TSize area and passes it to DrawFieldLine when a test charge has no active figure. The tracer reads its step cap through TraceStepCap(), and the off-surface stop through StopLinesOffSurface(). Both are backed by atomics in an anonymous namespace, and their setters change every trace in the process. A test or benchmark that sets a cap therefore affects any other drawing, and threads tracing figures share the one value. The cure is to bundle the area with the trace limits in a per-picture value, TPictureTarget, and to thread it through instead of the globals. I prefer this to adding one more parameter per setting, since the signatures already carry area and would otherwise keep growing.

Here DrawCharge swaps TSize area for const TPictureTarget &target, and its comment changes to match. The other callers need the same change: the reference and fast tracers, TFieldLineTracer (which keeps its own stepCap_), TraceTestChargeFigures, and the frame struct, which now holds a Target. Tests should pin down two things. A capped target draws the same line each time, and two targets with different caps do not affect each other.